When a screen reader lands on a drop-down menu, it reads the menu's title with the mnemonic ampersand still in it, for example "&File". Drop-down menus should be announced by their plain caption, so that people using assistive technology hear clean names.

Right now a TMenuItem creates its QMenu submenu in Add with caption_ as the title. updateActionText sets the title again whenever the caption changes. Nothing ever sets an accessible name on the submenu. A screen reader then falls back to the title, which includes the '&' marking the keyboard mnemonic. The action's own text is built separately in updateActionText, together with the tab and the shortcut text.

I want to set the submenu's accessible name to the caption with every '&' stripped out. This happens in both places: when Add first creates the submenu, and in updateActionText so a renamed caption stays in sync. I strip from a copy of caption_ so that the visible title keeps its mnemonic. One edge case: the simple removal also turns a literal "&&" into nothing rather than "&", which seems acceptable for menu captions. A test should build an item, add a child, and check that submenu_'s accessibleName has no '&'. It should then change the caption and check again.